Every module and test spells out its own call-site constants: the mailing-list report keeps a private table of reports-segment offsets, the driver keeps its own out-of-memory site, and the tests copy these numbers or make up their own. The text file writer test, for example, uses write and close sites at offsets no production code uses. Nothing stops a test's copy from drifting away from the real value. Each call site should be defined once, and code and tests should refer to that definition, so that a test checks the codes the program actually reports.

Right now the text file writer test declares two private call sites, kWriteSite and kCloseSite, in the reports segment at 0x7001 and 0x7002. They are passed to the TextFileWriter constructor, to Close, and to WriteFatalReportAndExit. The failure test then checks that error.site.offset equals kWriteSite.offset. These offsets belong to no real caller. The test therefore shows that the writer reports whatever site it was given, but it never connects that to a site the program can really produce.

The cause is the same across the project. Call sites live as file-local constexpr values. The mailing-list report defines eleven of them in an anonymous namespace, from kSiteCreateResult through kSiteCloseReport. The driver defines kSiteOutOfMemory. The end-to-end tests keep their own copies under other names, such as kReportWrite and kConfigOpen. Because each copy is separate, a renumbering in production would leave the tests quietly asserting stale offsets.

I'm moving the definitions into shared per-area headers, reports/call_sites.h, config/call_sites.h and driver/call_sites.h, and having everyone include them. I prefer real, named sites over simply renaming the test's private constants. Renaming would keep two sources of truth. It would also keep the invented 0x7001 range, which could later collide with a genuine offset. The names carry the owning report: kSiteMailingListWriteReport rather than the bare kSiteWriteReport. Once the names are shared across the segment, a later report's write site won't clash with this one. The driver's site becomes kSiteRunOutOfMemory for the same reason.

In this test the writer is built with kSiteMailingListWriteReport and closed with kSiteMailingListCloseReport, the pair the mailing list itself uses. The ordering and reserve/commit cases only need some valid site, so any real one works. The failure case depends on more than that. It arranges for the second write to fail with kDiskFull, and it has to tell a failure charged to the write site apart from one charged to the close site. That only works if the two shared constants have different offsets. They were 0x0048 and 0x0068 in the mailing-list table, and I need to make sure the header keeps them distinct. The assertion compares only the offset and not the segment. Since both constants are in the reports segment, that stays enough. The program-end case passes kSiteMailingListWriteReport to WriteFatalReportAndExit with kDeviceIoError and still expects exit code 255. Only the site's name changes there.

Beyond this file, MailingListReport and WriteResultCodeFile have to use the shared names everywhere, including the three-site initializer given to IndexedNodeReader. RunProgram's bad_alloc handler has to call Fatal with kSiteRunOutOfMemory. The end-to-end and driver tests have to drop their local copies and include the config and reports headers. The new headers must keep the old offsets, or the fatal reports users see would change. I also need to search the whole project for any other file-local CallSite definitions that should move.

The tests should keep pinning down three things. Pieces of any size arrive in order. Reserved room is written only as far as it is committed. A failed write is reported at the writer's write site and not at the close site, with the bytes already flushed left in the file. They should also keep checking that a fatal end still writes out what was appended and exits with code 255. After the move they check this against the very constant the report passes in production.